The tests for composing a search only check the SQL statement and the bracket-balance messages. Two other things follow from the same criteria rows and have no tests: the one-line summary of the search and the words picked out for highlighting in results. Either could drift without anyone noticing. Both should be tested from the rows alone. Writing a set of rows in these tests is also wordy and hard to scan, which discourages new cases. Each case should state its brackets, words and operator at a glance.

Today the query composition tests build rows through `rowsOf`, an initializer list of `CriteriaRow` values, plus a `words` helper that fills only the text and operator. That is fine for plain words. Any row with brackets has to spell out the whole aggregate, as in `{"((", "a", "Or", {}}`, and `checkBrackets` needs its own lambda that takes three separate bracket arguments. `titleOnly` is only a one-line alias for `searching({0})`. The filter-only cases repeat `CriteriaRows{}` on every row and the concatenation with `everything` on most. None of this is wrong, but the file resists the new cases I want.

What is missing is coverage of the other outputs derived from the criteria rows: `searchSummary`, `highlightWord` and `highlightWords` from `search/SearchItems.h`. Those results are what the user reads back and sees marked in the results. They depend on the same rules about empty rows, brackets and operators as the statement, so they belong in this file. The header comment should say so.

To make many small row sets cheap to write, I encode each row as one string, "open|words|close|operator". `rowsFrom` splits on the bar and fills the rows in order. An empty or missing fourth part becomes "And", and every later row stays empty with "And", as `rowsOf` left them. I use `parts.value()` for the close bracket and the operator, so short strings default cleanly. The bar cannot clash with bracket characters or with the star and question mark patterns. I could have kept `rowsOf` and added overloads, but the string form lets a `QStringList` column in data-driven tests carry whole row sets. The summary test needs exactly that. For the same reason `checkBrackets` turns into a one-argument lambda over such lists. I drop `titleOnly` in favour of `searching({0})` everywhere, and fold the filter-only rows into a small `filtersAlone` lambda. The statements expected for existing cases stay character for character the same.

For the summary I pin four things. Brackets, words and operators read back as typed. "Not" shows as typed, even though the statement joins a negated row with And. No rows gives an empty string. The gap case shows what happens today when row 0 has an open bracket and an operator but no words: row 0's bracket still shows, row 1 is switched off, and row 2 appears with no operator before it, giving "(C". I write the reason in a comment beside that case. It records the current result, so any change to how gaps read back will show up in the test.

For highlighting, the data cases cover leading and trailing stars, a question mark at the end, patterns mixed at both ends, and inner patterns that must stay ("gen*e th?rapy" comes back whole). A string of only pattern characters comes back empty. Beyond the single-word function, I check that `highlightWords` over a full `CriteriaRows` puts the result at the row's own index (row 4 here) and leaves an empty row empty. I qualify it with `papyrant::` because the test slot has the same name.

Other test files are being tidied in the same spirit, with shared helpers and `Qt::StringLiterals`. I add that using-directive here too, for the `u""_s` literals.